When the BMP loader cannot open a file, it prints only "File Not Found : <path>", even when the file exists and the real cause is something else, such as the process running out of file descriptors. After that usual line, the loader should also print the system's reason, for example "<path> could not be opened: Too many open files". This lets users tell a missing file from other open failures.

Today loadBMP fails cleanly when the open call fails: it returns 0, leaves image.data null, and prints "File Not Found : " followed by the path. That message assumes the file is missing. With descriptors exhausted or permissions wrong, it misleads the user. I want to keep the existing line as it is, so nothing that matches on it breaks. Then I add a second line: the path, "could not be opened: ", and the strerror text for errno. I read errno right after the failed open, before any other call can change it.

The test needs a failure that is not "missing file". I write a valid 4x4 BMP, lower RLIMIT_NOFILE to 64, and dup(0) until dup fails so no descriptor is free. Then I call loadBMP, capturing stdout. I release the descriptors and restore the limit before checking the printed output. The test pins the exact two-line output ending in "Too many open files" and a return of 0. Capturing stdout may itself use a descriptor, so I start the capture before taking them.